When two albums share a name, clicking the second one in the upload chooser does not stick. The first album of that name ends up ticked, so the photos go to the wrong album. The choice is also lost when the album list is refreshed.

Clicking a row must choose exactly that album, and that same album should be ticked again after a refresh. Typing a name should still pick the album of that name, preferring the one chosen last. The upload button must still stay disabled while an album is being created, and also while a sign-out winds down.

Today the name field's textChanged signal drives onNameEdited. That function unticks every row, asks the list view to select an item by name, sets the label to "选择相册：" or "新建相册：", and sets the upload button's enabled state. When a row is clicked, onGalleryChecked writes that row's name into the field with setText. That fires textChanged, so onNameEdited runs again: it unticks the clicked row and probably ticks the first row with that name. With two albums of one name, a click on the second quietly becomes the first, and the upload goes there.

The root problem is that a name is not an identity, and programmatic text changes are treated like typing. I want name matching to happen only on the user's own typing. So I am hooking onNameEdited to textEdited rather than textChanged. textChanged stays connected, but only to recompute the upload button. That button logic moves into its own updateUploadButton, because typing, clicking, clear() and setDefaultGalleryName all change the text and the button must follow every one of them. I could guard onGalleryChecked with a flag around setText instead, but that would still re-run matching for reset and defaults. Splitting the two signals says what is meant.

To tell rows apart I need the album id. I am adding a static albumIdKey equal to Qt::UserRole, the row map key, and asserting in the upload page that its AlbumIdRole is the same value. A QVariant chosenAlbum holds the id of the row ticked last, whether by a click or by typing. When typing matches several rows, onNameEdited picks the one whose id equals chosenAlbum, or else the first match. Text that matches no row unticks everything and shows "新建相册：".

Refreshes need care. clearGalleries used to call onNameEdited, which on an empty list reset the label and recomputed the upload button. Now it sets the label to "新建相册：" directly and deliberately keeps chosenAlbum. addGallery then returns early unless the row's name equals the field's text. It ticks the row if nothing is ticked yet. It also ticks it, unticking the others, if this row is the remembered album and the ticked row is not. That covers the remembered twin arriving after the first twin has already taken the tick. reset clears chosenAlbum and sets the label itself, since lineEdit->clear() no longer reaches onNameEdited. A default name set by setDefaultGalleryName will no longer tick a matching row on its own. The list is cleared there anyway, and addGallery handles rows that come later. Because the remembered row always outranks the first match, a click that sets chosenAlbum always prevails.

setUploadPending becomes setUploadHeld, so that the sign-out path can also hold the button. Every caller needs renaming, and the sign-out code presumably needs to call it. The header comments for addGallery and clearGalleries need updating to match.

Tests should create two albums of one name, click the second, press upload, and expect a batch carrying that second album's id. Existing tests that "type" with setText will stop triggering matching. Their helper has to type key by key after selecting all, with a backspace for an empty name. It is also worth checking that the chosen twin is ticked again after a list refresh, and that a typed name prefers the album chosen last.